The common page of the wizard is an empty widget. It has no serial number, firmware text, date and time, balance, switch labels or installation place. Clearing the firmware text does nothing. The main window cannot read the firmware text or adapt the device generation to it, so page 1 needs its real controls and behaviour.

Right now CommonPage is a bare QWidget with an inline ClearFirmwareText that does nothing. The main window now connects to a firmware-change notification from this page and reads common_->Proshivk->text() in ApplyFirmwareVersion, so the page has to expose its fields. I make them public pointers, the same way BrokerPage exposes IPBroker and the others, rather than hiding them behind accessors. I also add a ProshivkChange signal. ClearFirmwareText moves out of line. It must emit the change even when the text is already empty, because a plain setText on an empty line edit would not fire textChanged, and the version adaptation would be skipped.

SetCommentsVisible shows or hides CommentsEdt together with its label. That is why the label is kept as a private member. The implementation file still has to build the widgets and wire the line edit's edits to ProshivkChange. The other pages that the main window now touches also need a check, such as start_->rgVerTARV and the ports page's rgModemWorkMode and rgEthernetWorkMode.

A test should pin down that ClearFirmwareText on an empty field still emits ProshivkChange exactly once. A second emission while adapting must not recurse, because MainWindow's adapting_ guard returns early. SetCommentsVisible should toggle both the field and the label.